Several parts of the project each carry a private copy of the same small ASCII helpers: case-insensitive string comparison and hex-digit decoding. The copies are duplicated and, in one place, behave differently from the rest. We want one shared, locale-independent implementation that every caller uses.

In this file, `SameText` compares two string views for equality ignoring case. It relies on a local `Lower` that folds only 'A' through 'Z'. The same pair is copied verbatim into another source file. The web code's `EqualsNoCase` does its own loop over `std::tolower`, which depends on the C locale and can fold bytes above 0x7F. The `HexValue`/`HexDigit` helpers are also repeated in the web, JSON and host encoding code. I'll put one pure-ASCII comparison and one hex-digit function in a new util ascii header, `util::EqualsNoCaseAscii` and `util::HexDigitValue`. Every copy then forwards to them.

Here I keep `SameText` as a thin wrapper, so existing call sites such as the switch matching stay untouched. The local `Lower` goes away, and I should check that nothing else in the file still calls it. Tests should pin down that strings of different lengths are unequal, that ASCII letters match regardless of case, and that bytes above 0x7F compare only by exact value. They should also cover hex digits in both cases, with -1 for any other character.